The CH341 page-write test's check that the chip was polled until done is hard to read. It takes the packet count as an iterator difference, spells it out twice, and keeps the expected poll packet in a separate local. The test should state the same expectation plainly.

The test PageWriteGoesOutInFullPacketsThenPollsUntilTheChipIsDone first checks the first three packets board.pakete records. It then says that everything after them is the poll packet "aa 74 80 a0 75 00" and that there was more than one. Today it computes the number of trailing packets as board.pakete.end() - board.pakete.begin() - 3, writes that expression twice, and keeps the poll string in a named local. I want the count named once, as polls. I take it from size() minus 3 and cast it to std::ptrdiff_t so it compares cleanly with the result of std::count. The poll string can then go straight into the count call.

The meaning does not change. The test still requires polls to be greater than one and every trailing packet to equal the poll. The first three packets are already checked above, so size() is at least 3 when the subtraction runs if those checks pass. The packet sequencing around this test is also being moved into its own Ch341Paketfolge, which probably prompted a tidy-up here.